When a spawned flyer (variants 11 to 15) or the flyer that returns to its spawn (variant 10) is staggered, it never recovers. After its hurt animation it stays in the stagger state, stuck and doing nothing. Each should instead carry on the way it was going: the spawned ones fly out and are removed once out of view, and the returner turns away and goes back to its spawn. A shooter on its way out also should not be hittable while it is still on screen.

`resumeAfterStagger` picks the state a flyer resumes once state 2 ends. It only handles some variants: 0, the group that sets `targetY` and goes to 136 or 138, and a few others. Variants 10 to 15 fall into `default`, so nothing is set and the flyer stays in state 2. I'll map each one to the state that ends with it gone or home. Variant 10 goes to 133, which turns it away and brings it back to its spawn. Variants 11 to 15 go to 123, 124, 131, 134 and 135, the states that remove them once they have left the view. This reuses their existing exit paths rather than adding a new "leave" state.

In `updateType2`, case 123 currently falls through into 128, so a leaving shooter in view goes through 128's handling and can be hit. I'll give 123 its own body. While it is in view it returns at once, out of the fight. Once it is out of view it calls `removeActor`. State 128 keeps its behaviour.

The local `kFlagAlwaysActive` constant goes, since the flag now lives on `Actor`. I still need to check that nothing here relies on the local copy.

Tests should pin these cases:
- In view, state 123 is not hit and stays 123.
- State 128 is hit and goes to 2.
- Each staggered spawned flyer reaches its mapped state and is removed.
- The returner reaches 133, faces away, and ends in state 0 at its spawn position.